A request's timeout today only bounds idle time: a transfer fails only when no bytes move for the shorter of the session's idle timeout and the request's own timeout. A download or upload that keeps trickling bytes can therefore run far past the timeout the caller set on the request. The request timeout should instead limit the whole request, while the session's idle timeout keeps catching stalls. Separately, callers starting a batch of transfers need to start them together, so that a batch really runs on as many connections as there are transfers.

Right now a request's timeout is folded into the idle clock: the header comment says a transfer fails with timedOut when it moves no bytes for min(session idle timeout, request timeout). So a caller who asks for a 1000ms request gets no bound at all if the server keeps dribbling data. The test row "shorter request timeout wins" does not pin the old behaviour. It uses a stall fault with a 1000ms request timeout under a 20s session idle timeout, and a stall times out under either reading. It never shows what happens to a transfer that keeps moving bytes.

I want two clocks. The session idle timeout fires when nothing moves, connecting included. The request timeout caps the whole request however many bytes still arrive. Both start with the connection, so a transfer held back by maxConnectionsPerHost has not started either clock yet. The public header comment and the note on HttpRequest::timeout need to say this. The loop code that arms the timers still needs a look to make sure the request limit is a total limit and not an idle limit.

In the test, idleTimeout becomes timeouts, because it now covers both kinds. I replace the stall row with two throttled rows, one download and one upload, each with a 1000ms request timeout, and both must end in timedOut. The session-timeout expression stays as it is: any request timeout under 60s gets a 20s session idle timeout. So these rows can only time out through the request's own limit, because the throttled link never goes idle. The existing "throttled … keeps going" rows, with a 60000ms request timeout and a 1s idle timeout, still have to succeed. Together these show that a trickle defeats the idle clock but not the request clock.

The second need is starting transfers together. The test helper resumeAll just calls resume() on each transfer in turn, and each resume hands one id to the I/O thread. A fast first transfer can finish and lend its connection to a later one, so a batch does not reliably spread across connections. Looping in the caller cannot fix that. The ids have to reach the loop in one hand-over. So I give HttpTransfer a static resumeTogether that collects the ids and calls HttpSession::start with a vector. HttpSession::start, and the loop's start behind it, take a vector of ids, and resume() becomes the one-element case. An empty list does nothing. If the first transfer's session is gone, nothing starts, which matches resume(). Transfers from different sessions are a caller error, so I assert that they share one session. TransferDelegate::run should become a wrapper over a batch form that registers every waiter before the single start, so no completion can arrive before its waiter exists.

With that, the resumeAll helper goes away and every test calls resumeTogether directly. That includes the invalidation test, which had its own loop, and the follow-up start of notStarted on an invalidated session, which must still complete with cancelled. The upload test that passes the same transfer twice keeps checking that a duplicate id in one batch does not start the transfer twice, so the loop has to tolerate duplicates.

For tests, the key checks are the two new timeout rows together with the unchanged throttled rows, and the six-way parallel download. That one probably checks that it runs on six connections, which the batch start is meant to guarantee; that is worth confirming.